When the report database the preview reads and writes sits on a disk with almost no room left, the preview should say plainly what went wrong. It should name the database's file and say "disco pieno", and it should say so exactly once. It should exit with a failure, produce no PDF, and leave the handed-off document as it was, so it can be printed again once space is freed. The engine and the host are being held to the same wording for this case. The preview needs a test that proves it does the same, from a folder other than the usual data folder.

Today the preview test helper `runPreview` always starts PelPreview with its working directory set to `pelmora()`. It also builds its "-1-…/Report/kind/-kind" argument from `pelmora()`. That means every preview run reads the report database from the usual test folder, and I have no way to point a run at a copy placed somewhere else, such as a tiny mounted disk.

I want to pin down that a full disk is reported once, with the database's file and "disco pieno". For that, the report database has to live on a small filesystem. The other suites get this from `test::SmallDisk`, which offers `mounted`, `whyNot`, `path` and `leaveFree`, so I reuse it here. The simplest change is an optional `pelmoraFolder` parameter on `runPreview`. When it is empty it falls back to `pelmora()`, so every existing caller behaves exactly as before. Changing `pelmora()` globally would disturb the fixture's other helpers, so I keep the new parameter local to this helper.

The test hands off a Fattura with one detail row. It then closes the parked handles on `report()` so the file is settled, and copies it to `<disk>/Pelmora/PELDATA.MDB`. After that it runs the preview with 0 KB free and again with 4 KB free. The 4 KB case matters because a few pages of room may let the open succeed and fail later, and the message must still come out the same, once. For each run I expect exit code 1 and exactly one occurrence of the native-separator path followed by ": disco pieno" in stderr. I also expect no PDF written. I count the occurrences rather than merely checking for the text, because a message repeated by several layers is the failure I am guarding against.

Before checking the data I give the disk room back with `leaveFree(1024)`. Then I confirm that `[Fattura-Dettagli]` in the copy still has its one row, which shows the document survives to be printed again. I close the parked handles on the copy after every round so the next round starts from a file that nothing holds open. If the machine cannot mount a small disk, the test skips with the reason instead of failing.

The counterpart tests in the engine and host suites expect the full sentence "Impossibile usare il database %1: disco pieno…". I only match the "file: disco pieno" fragment, because the preview's stderr may wrap the message differently. Whether PelPreview itself already routes this failure through the shared wording still needs a look. If it does not, that code has to change so the single message reaches stderr.